With the command line, `compress --to DIR` and `uncompress --to DIR` refuse with "no such folder" when DIR does not exist yet. So scripts have to create the folder first, unlike with unzip -d or 7z -o. The folder should be made, parents included, when it is missing. A dry run should still create nothing. A path that exists but is not a folder should still be rejected as a usage error. Also, when uncompress or recompress is given nothing of the kind it works on, the command line must exit 1 with the message it shows, not exit 0 as if it had succeeded.

Today both the compress and uncompress commands turn the --to value into an absolute path. If QFileInfo says it is not a directory, they return "--to %1: no such folder". That check mixes up two different cases. One is a path that is missing, which we could simply create. The other is a path taken by a file or a link, which is a real mistake by the caller. I want one helper shared by both commands, declared next to the other command builders, that decides what happens with the path. If it is already a directory, it is fine. If something exists there, or a symlink (possibly a dangling one), the answer is "not a folder". If the path is missing and this is a dry run, it passes and creates nothing, because the run only reports what it would write. Otherwise it calls QDir().mkpath, and it returns an error only if that call fails.

Creating the folder inside argument parsing, rather than later in the operation, keeps every failure to use the path a usage error with exit code 2. It also means the operation itself sees a missing folder only in a dry run. The helper needs job.dry_run, so each command has to have already read --dry-run before it handles --to. That ordering probably holds, but I should confirm it in both commands.

The second problem is in the Outcome type. When an operation finds nothing of the kind it takes, it shows a closing message such as "You didn't select any files to UnZIP!". But succeeded() still returns true, so the command line exits 0. I am adding a none_taken flag that succeeded() checks. The operations that end this way should set it, probably where they queue that closing message. Any existing test that expects success in this case has to change. The space test, for example, should now expect success only when the icon is Information.

In the CLI tests, the old "nowhere" usage case becomes `--to a.nes`, which points at a file and must give "not a folder". I will also add three checks. A dry run with --to new/deeper must leave no "new" folder behind. A real compress into new/deeper must produce new/deeper/a.zip. Uncompressing that archive with --to out/here must produce out/here/a.nes. Finally, uncompress and recompress given a plain .nes file must exit 1 and print their "You didn't select any files to ..." messages.